When the program is installed the usual way, with the executable in a prefix's bin folder and its data in share/mes under the same prefix (for example /usr/bin/mes with /usr/share/mes), it finds no fonts, stitch fonts or images. Today it only ever looks for a "data" folder beside the executable, and if that folder is missing it says nothing. It should also find the installed share/mes folder, while the build tree's copy beside the executable still takes priority. When no data folder exists, it should print one clear line to standard error, once per run. That line names the program and every folder it looked in, so the user knows what to fix.

Right now jsDataPathRoot joins getCurrentExeDir with "data", tries to canonicalise the result, and keeps the plain join if that fails. It never checks that the folder exists and never reports anything. The toolkit's GUI_ResourcePathFor does its own is_directory test on folder + "data" and then falls back to cutting the path at a "bin" component. The CLI font setup builds getCurrentExeDir() + "data/" by hand. That gives three separate copies of the rule, and none of them knows about an installed layout with bin and share/mes side by side.

I want one ordered list of candidates that everything uses. The first is "data" beside the executable, so build trees and copied folders keep working and win over an install. The second is "share/mes" beside the executable's parent. From that list I get a finder that returns the first candidate that really is a directory, a message builder, and a reporter guarded by a static flag. The flag matters because both the toolkit's resource lookup and jsDataPathRoot may notice the missing folder, and the user should see the line only once. I keep the message builder as its own function, taking the program name and the exe folder, so a test can check it without writing to stderr. When nothing is found, jsDataPathRoot keeps the old plain "data" join, so the paths that depend on it don't change shape. I also add jsDataFolder, which is the root with a trailing slash, so the CLI stops building the path itself.

The edge cases are in path normalisation. An exe dir with a trailing slash, or with "/./", normalises to a final "." under lexically_normal, so I take the parent in that case. The filesystem root has no parent above it, so it gets only the "data" candidate. An empty exe dir gives no candidates at all, and the message then says the program's folder is unknown instead of listing nothing. When there are several candidates they are joined as "a, b and c". A plain file named share/mes must not count, which is why the check is is_directory and not exists.

Beyond this file, GUI_ResourcePathFor should call the finder before it falls back to the "bin" cut. GUI_GetResourcePath should report when the finder comes back empty. The header comments need to describe the new search order.

The tests should pin down several things. The candidate list for /usr/bin with and without a trailing slash, for "/usr/local/bin/./", for "/" and for "". In a temporary tree, that the finder returns "" when neither folder exists, returns the share folder when only it exists, and prefers the data folder beside the executable when both exist, and that a file does not count. Finally, that the message starts with "program: no data folder found" and lists both paths tried.